Document-loading failures give callers a message but nothing they can classify. A missing or unreadable file, a path that is not a regular file, and bytes that are not a PDF all surface as one generic load error. Core engine code (saving, page text) also depends on COM status codes directly. Load and save failures should carry a category that the automation boundary can map to a fitting status.

Right now DocumentLoadError derives from std::runtime_error. That leaves the automation layer only its message, so every load failure probably reaches the interface as a generic failure. Meanwhile save() and the page-text code throw ComFailure with hand-picked HRESULTs such as E_INVALIDARG and DISP_E_BADINDEX, which ties engine code to COM. The core should say what kind of failure happened, and the boundary should pick the status. So DocumentLoadError becomes a subclass of the new EngineError and inherits its constructors. The loader then passes a kind: IoFailure with the errno for a failed read, InvalidArgument for a non-regular file, Unsupported when qpdf cannot parse the bytes. The save comment now names EngineError, and the atomic writer throws it too. I could have kept ComFailure and set statuses in the loader, but that keeps COM in the core.

Other code has to follow. statusFromErrno moves beside a new statusForError, and guarded_call has to catch EngineError as well. Tests should check that each load failure maps to its status. An I/O error should keep its errno-derived status, not fall back to E_FAIL.